The SHA-1 compression loop crams several statements onto single lines. Examples are the round-function branches, the register rotation and the final additions into h. This breaks the project's one-statement-per-line style, makes the round logic hard to read and review, and turns small edits into noisy line changes. Please reformat it to match the rest of the codebase, with no change in behaviour or output.

Inside the 80-iteration loop in Sha1, each round-range branch sets f and k together on one line inside braces. The rotation e = d, d = c, c = rol(b, 30), b = a, a = t sits on one line. So does the block's accumulation into h[0] through h[4]. Nothing is wrong with the arithmetic. The problem is only the layout, which a formatter in the project's style would not produce. I am expanding each brace body onto its own lines, putting else on the closing-brace line, and giving each assignment its own line. The order of the assignments has to stay exactly as it is. The rotation depends on sequence: e takes d before d is overwritten, and c takes rol(b, 30) before b becomes a. Reordering any of those would quietly corrupt the digest.

I considered a small table of round constants or a helper for f. That would change structure, not just formatting, and adds review risk for no gain. A pure reflow keeps the object code effectively identical. Existing SHA-1 tests, probably known-answer vectors such as the empty input and "abc", plus a multi-block input, should pass unchanged. That confirms the rotation order and the per-block additions into h survived the reformat.